When a room's text is cut to what it can show, a UTF-16 text is counted unit by unit. A letter beyond the basic plane therefore counts as two letters, and each of its halves is judged for width on its own. Tags, variation selectors 17 to 256 and the musical format letters are of no width, yet they are counted as letters with width. The cut can also fall between the two halves of a letter. Each such letter should count once, with the width of the letter its halves make, and a cut should never split it.

Today RoomPartLength walks `text` one Char at a time and passes `text[at]` to `noWidth`. For a u16string_view, each half of a surrogate pair goes to the predicate alone. The Qt caller wraps each unit in a QChar, and that category can never say "format" or "non-spacing mark" for a tag or a selector, because those live beyond the basic plane. So a run of tags fills the letters with width, where it should draw on the separate, larger budget, NoWidthLettersARoomReads. The index can also stop with only the high half read, which cuts a letter in two.

I keep the template generic and treat char16_t specially with `if constexpr`. At each position I decode a pair when a high half is followed by a low one, and I advance by the units taken. A half standing alone stays a letter of its own, so broken text still moves forward and is counted. Decoding only in the char16_t case leaves the char and other instantiations as they are. The predicate gets a char32_t in the UTF-16 case, so letterOfNoWidth in the Qt code has to take a char32_t. It should use QChar::category on the code point, and the lambda in roomPartLength changes to match. Other callers of letterOfNoWidth probably need a look for the new signature. Because `break` happens before `at` moves, the returned length always sits on a letter's boundary.

Tests should cover several cases. Runs of 255, 256 and 257 tags beside six letters: the whole text where it fits, and for one too many a cut just before the extra tag, at 3 + 2·256 units and not one unit inside it. Selectors beside two letters. Three emoji in a room of two, which should give four units. A lone high half counting as one letter. The Qt test should check that a ten-million-unit run of tags is cut after exactly `read` letters, each of two units, plus the mark.